The EMCY word editor is hard to use. Its button on the main window is hidden. Tree nodes read only "W0", "W1", so words cannot be told apart. Bit or key values typed without pressing Modify are silently lost when another node is picked or OK is pressed. Undo leaves the tree stale or collapsed. A check finding cannot take the user to the field it names, and the fields carry no hint of what they hold. The editor should be usable like the others, with nothing typed lost without asking, and its tests should pin all of this down.

Today the `open` helper in this test asserts that `btn_Emcy_Wd` is hidden and clicks it anyway. The tree expectations assume bare labels such as "W2" and "W1". Nothing in the test covers what happens to text typed into the bit or key fields when the user moves away without Modify. The dialog probably just repaints the fields from the model and drops that text, which is the real loss the user sees. I am bringing the dialog in line with the other editors, and the tests have to follow and then go further.

First, the button is now shown beside the other editors, so `open` asserts `!isHidden()`. Node labels now carry the key: name, index, subindex, and "dev" with the device id. Examples are "W2  0x2002/1 dev 4", and "W1  8448/3 dev 6" after an import. The import case matters because the index appears as it is stored, not reformatted to hex. The existing tests only need their expected strings updated.

For unapplied edits I want the same three-way question the other editors use: Go back, Discard, Apply. It should be asked when another node is selected and at OK. The test builds a two-word document on the Can1 page with a helper that builds the `emcyword.xml` text. Bit 2 of each word carries a second mask "0x0F", for later use. On bit 3 of W0 the test types into `Eb0B` and `EposcompB`, then tries to select bit 4. Go back must keep bit 3 current with "0xFF" still in the line, and the box must be parented to the dialog. Its text must name the page, the word with its key, the bit, and the changed fields. Discard must move to bit 4 and leave `bits[3]` empty. Reselecting bit 3 must then ask nothing. Apply must store the bit, and the two position fields combine into one stored value, 37 for 2 and 5. Then the test types a device id with no Modify and presses OK. Go back must keep the dialog open and the file untouched. Apply must close the dialog and save both the bit and `devid="9"`. No message may go through `f.messages`.

Undo is driven the way the dialog's command does it: `editor().undo()` followed by `refreshEditor()`. After Modify changes W0's subindex to 7, the label shows "/7". Undo must bring back "/1" in the label and "1" in `EsubindexB`. It must also keep W0 current, keep W1 expanded, and leave the editor not modified. Rebuilding the tree naively would collapse everything, and the test catches that.

For the locator, a finding for page 1, word 1, bit 2, field `bit2_b1` must select that bit's node. It must also focus `Eb1B` with "0x0F" selected, which is why the document seeds that mask. A finding with no bit and field `devid` must focus `EdevidB` with "4" selected, the device id of word 0. The dialog needs window focus for this, so the test waits until it is active first. The test needs the findings header.

Last, each field's tooltip should come from the table's catalogue hints, as the dialog's new `bitHint` does for the bit fields. The test checks that every line edit, at least 7 of them, has a tooltip with a range of the form "(n.." or "(0xn..". This keeps the check loose enough that the wording can change without breaking it.